The mine header sets its fonts by raw point size and weight: 15pt for the wallet captions, bold 21pt for the wallet amounts, and 13pt for the detail lines. Other screens are moving to shared text styles, so this header drifts from them. It also won't follow any later change to the typography scale. The header should use the app's named text roles, with captions, headline amounts and body lines matching what other screens use for the same role. Labels, object names and accessibility descriptions must stay as they are.

Right now makeLabels builds every white label with Theme::systemFont or Theme::boldSystemFont and a literal size. The two "钱包总额" key labels get 15, the primary and game amount labels get bold 21, and each entry in the loop over lines (including m_depositLbl and m_betLbl) gets 13. The sibling screens are switching to Theme::font with a Theme::TextStyle value. Their mapping is 15 to Callout, 13 to Body and 11 to Caption, so I follow it here. That keeps one source of truth for type sizes, where keeping the literals would just duplicate numbers that can drift.

The bold 21 amounts have no direct precedent in the other screens. Title seems the right role for a prominent headline figure. I still need to check in the theme that Title resolves to a bold weight at roughly that size, or the amounts will look lighter than before.

Nothing else in the function changes. The whiteLabel helper, the object names, the accessible descriptions copied from the key labels, and m_headerView creation all stay as they are. So the change is cosmetic, unless the text style sizes differ from the old literals. In that case the header's layout heights may need another look.

A test should load the view and look up the labels by object name, such as primaryAmountValueLbl and depositLbl. It should assert that their fonts equal Theme::font for the matching style. That pins the mapping without hard-coding point sizes.